A boolean column with its own true and false texts, say Y and N, still accepts "TRUE", "1", "T", "YES", "0", "F" and "FALSE" when set from a string. A plain TRUE/FALSE column likewise takes "1", "y" and "0". Such input should be refused as an invalid boolean string. The usual spellings should be accepted only when the column lacks a true or a false text. "N" and "NO" should still mean false everywhere.

Today TDA_ColumnBoolean::SetAsString compares the text with the column's GetBooleanTrue and GetBooleanFalse first. After that it always tries the fixed lists: 1, T, TRUE, Y, YES for true and 0, F, FALSE, N, NO for false. Because those lists run no matter what the column defines, the column's own texts never narrow what is read. A Y/N column takes "TRUE" and "1", and a TRUE/FALSE column takes "y" and "0". I will read both texts once and count the column as having both only when neither is empty. When it has both, I skip the true list entirely. From the false list I keep only N and NO, because someone typing N into a yes/no column means no, not an abbreviation of UNKNOWN. The column's own texts are still checked first, so a column whose true text happens to be N gets true from N. Unknown handling follows as before, so "UNKNOWN", "NULL", the unknown text and parts of it still give NULL.

When either text is empty, as with a column declared 'A,', the usual spellings keep working as the fallback. The test needs three columns: the default TRUE/FALSE one, a Y/N one, and one with a true text but no false text. It should check accepted, NULL and refused inputs for each. For refused inputs, the message is probably "Invalid Boolean string conversion: " followed by the trimmed, upper-cased text, so the test should build it from each case rather than hard-code MAYBE.